Mapping RGBA frames to an exact palette costs more memory and time than it needs to. Beyond the one-bit-per-colour record, the palette keeps a 16-bit rank for every 64 colours (512 KiB) just to find each colour's entry. Every pixel lookup then touches that large table. Sprites exported as RGBA PNGs are mostly runs of identical pixels, so this hurts. I want lookups that use little memory and stay fast. Callers should also be able to map a frame in place, with the indices written over the frame's own bytes.

Right now Choose() walks seen_ and fills ranks_ with the running count of colours before each 64-bit word. It then maps each rank to an entry through entryOfRank_, skipping T when the transparent index is set aside. EntryOf presumably adds ranks_[word] to a popcount of the lower bits of that word. The cost is the 512 KiB ranks_ vector, and every mapped pixel reads both it and seen_. Both are large and are read at scattered addresses.

Once Choose() succeeds there are at most 256 chosen colours, so a small table is enough. I'll use an open-addressed table of kSlots = 4 × kPaletteEntries slots, with Fibonacci hashing of the colour into the top kSlotBits. A static_assert ties kSlotBits to kSlots. At most a quarter of the slots are ever full, so probes end quickly. A slot stores the colour OR kTaken, and the 24-bit colours never reach that bit, so black (0) is not confused with an empty slot. Choose() now assigns entries in ascending colour order while it fills palette_, skipping T where it is set aside, and calls Place for each colour. entryOfRank_ and ranks_ go away.

Gather skips whole runs with RunEnd, which compares all four bytes, so a change in alpha alone still ends a run. I'll document that Map() may write in place, since each pixel is read before its index is written. I'll also add an RGBA PNG bench input. Tests should pin down four things: black maps correctly, colours that hash to the same slot map correctly, entries skip T, and in-place mapping matches mapping into a separate buffer.